Header comments across the framework say "NULL" when they mean an empty pointer, even where the code itself uses nullptr. The prose should say "null" in plain English, the same way everywhere, so the docs read as sentences and do not point at the macro.

In this header, two comments say NULL. One is on CSingleDocTemplate::GetFrame, which returns the frame while its window exists and NULL otherwise. The other is on OpenDocumentFile, which returns NULL when the document could not be opened. Other headers use the same capitalized macro name in prose. Examples are the CList FindIndex note, AfxGetApp, AfxBeginThread and the test-seam setters. Some declarations elsewhere, such as KeyExists and FindFile, already use nullptr as the default argument. So "NULL" in a comment reads as a reference to the C macro, when it is really just describing a pointer with no value. I am writing it as the ordinary word "null", capitalized only where it starts a sentence.

This is only about wording. No signature, default or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The edge case is telling the two meanings apart. NUL as the string terminator, in "NUL-separated names", has to stay as it is. Uses that I am not changing in this pass, such as the stopEvent note that still says NULL, should be left for a separate look rather than rewritten mechanically.